The translated method's slot is written as the bare number 54 all over the engine, the chart and label building, the input handlers and the readers. Readers can't tell what 54 means, and it is easy to mistype or miss one use. Each use should carry the slot's role by name, with behaviour unchanged.

In this file the chromatogram trace builder applies iso_time_ratio to every slot except 54 when the translator view is on and the elution-%B view is off. The peak-label builder writes into translated_label_texts when the slot is 54, and for that slot it also blanks any label whose source counterpart is blank. Slot 1 is tested as a literal here too, for the peak-height check. The 54 means "the translated slot", and nothing in this file says so. The same number is repeated in the chart placement, order-check title, probe loading, flow stepping, model weights, simulation and van Deemter code.

I'll put named slot-role constants in a small shared header, state/slot_roles.h, and include it wherever the literal appears. That gives translated_slot for 54 and, for the reader, original_slot for 1. I'm choosing one header over a per-file local constant or a comment so that every site points at one definition. The value must stay 54 because arrays such as comp_no, ret_comp and elution_b are indexed by it. I'll leave the slot == 1 peak-height test in build_peak_labels as it is for now. A test should check that chromatogram traces and labels for both slots come out identical before and after the change.